The check for missing list entries only knows whether a path is a directory or not. An entry that cannot be looked at, because of a link loop, no access or a share that is down, gets selected as missing just like one that is really gone. The check should tell these two cases apart, so that unreachable entries are not marked for removal.

Today the POSIX lister answers only dirExists, and every error turns into false, so the session cannot tell "gone" from "could not check". I want a three-way answer: Directory, Missing and Unknown. POSIX and Win32 each get a DirectoryExistence next to DirExists, and the lister exposes it through an existence override. The base class falls back to dirExists, so fakes keep working. The session then selects only entries that are Missing and reports the Unknown ones in the status.

The POSIX test has to pin down how errors are classified. A symlink to a directory is a Directory. A plain file, a dangling link and a path that goes through a file are all Missing. A path through a symlink loop is Unknown. I build the loop from two links, loop-a and loop-b, that point at each other. This test can run as root, and root can read everything, so a permission case would not hold there. A loop is the one case that stays open even for root, and the assertion message should say so.